Text fields only accept plain printable ASCII today. Accented letters typed in a non-English locale are dropped, and so is text pasted into the terminal. The text editor should accept both typed and pasted characters, including the accented ones, so users can enter names and words in their own language.

Today edit_text takes a key only when it falls between 32 and 126. Two kinds of input miss that range. Accented letters typed in any locale probably reach the editor as their code page 437 codes, which are above 127, so they are ignored. Characters from a bracketed paste now arrive with keys::PASTED set on top of the character, which puts every one of them out of range too. The PASTED bit is there so that a pasted character matches no command or hot key. Because of that, classify_key still has to see the raw key, while the range test, put_char and the byte stored in field all use typed_char(key).

I widen the accepted set to 32–126 plus 128–255. I leave 127 out, since it is not a printable character. The numeric and date editors need the same typed_char treatment, and those files change alongside this one.

Tests should pin down four things. A pasted 'a' ends up in the field as 'a' and does not trigger a hot key. A typed 437 accented code lands in the field unchanged. Key 127 is still ignored. Typing past the field length is still dropped.